The screenshot walk through a live session only checks the window at one size. On a site laptop's 1366x768 screen, and on a full-HD one, parts of the configuration page or the analysis panel may be cut off, or the message log pushed out of view. The same risk applies to the playback toolbar, where the file's path can crowd out other controls. The walk should look at these pages at the common screen sizes, keep screenshots of each, and fail when anything does not fit.

Today walkLiveSession drives the window through configuration, the 2D view and playback. At each stage it takes one screenshot at whatever size the window already has. Nothing checks how the layout behaves on a smaller screen. Other tests are starting to size the main window and check that widgets fit, so I want the walk to use the same windowfit helpers: resize, which reports whether the window reached the size, and faults, which lists what is cut off or hidden.

After the config screenshot, I loop over 1366x768 and 1920x1080. For each size I switch to side page 1 (config) and then page 4 (analysis), resize, shoot under a name that carries the size, and check two things. The window really has that size, and faults returns an empty list. The failure message names the size, the language and the side page, so a broken translation is easy to find. Afterwards I return to page 1 and a neutral 1600x900 so the rest of the walk is not disturbed. The following 2D-view frame wait should then behave as before.

Playback needs its own check. The path label only holds a file once a recording is open. So after the playback screenshot I resize to 1366x768, shoot again and check for faults. The existing check that no modal warnings appeared stays last. I use ASSERT for the resize, because a screenshot taken at the wrong size is meaningless. I use EXPECT for the faults, so every size and page is still reported in one run.